The version-resource test fails for pktdump. The test expects every command-line program's --version output to end in "\r\n". pktdump writes stdout in binary mode because it carries pcapng, so its line ends in a bare "\n". The test should accept either line ending and still check the exact version text.

Right now the loop in CommandLineProgramsPrintIt runs each program with --version, sending its output to a file. It then compares the file against the program name, TRELM_VERSION and " (Trelm workstation toolset)" followed by "\r\n". That only works for programs whose stdout is in text mode, where the C runtime turns "\n" into "\r\n". pktdump sets stdout to binary mode so that pcapng bytes get through unchanged. Its version line therefore ends in a lone "\n", and the comparison fails even though the text is correct.

I don't want to special-case pktdump by name, and I don't want to change pktdump's stdout mode. Instead I'll normalize the output. If it ends in "\r\n", I drop the "\r" and compare against the same text with a single "\n". The size check of at least 2 avoids indexing past the start on short output. Only a trailing "\r\n" is touched, so a stray "\r" elsewhere, a missing newline, or extra lines still fail. A comment will explain why both forms are accepted.